The test sources no longer build when several of them are compiled together in one translation unit. Each test file keeps small helpers in its own anonymous namespace, and some of them share a name. The registry tests have a `bytesOf` that returns a vector of `BYTE`, while the request-signing tests have a `bytesOf` that takes the same string argument and returns a `QByteArray`. Together they clash, and other files have similar clashes over names such as a placement key, a deadline, file helpers and a load-case struct. The tests should build that way with their behaviour unchanged.

The registry test file defines a local alias `Bytes` for a vector of `BYTE` and a helper `bytesOf` in an anonymous namespace. The helper turns a `std::string` into those bytes. Almost every test uses it to build the data it writes with `writeValue` or `RegSetValueExW`, and the bytes it expects back from `readValue` or `queryWide`. The child-process entry point, `WinRegistryChildProcess.DISABLED_Run`, and the two-process concurrency test use it as well.

An anonymous namespace keeps a name private to one translation unit, not to one source file. If the test sources are combined into a single unit, which is probably what the build is moving to, all the anonymous namespaces merge. The request-signing tests also define `bytesOf(const std::string&)`, but theirs returns a `QByteArray`. Two functions with the same parameters that differ only in return type cannot coexist, so the merged unit fails to compile. The same thing happens with the other generic names that are being renamed alongside this one.

I plan to rename the registry helper to `winRegistryBytesOf`, giving it a prefix tied to the file's subject. The other files follow the same pattern: `windowSizePlacementKey`, `WindowSizeLoadCase`, `localStorageDeadline`, `localStorageWriteFile`, `requestSigningCategory`. I could wrap each file's helpers in a named namespace instead. That would mean either qualifying every use or adding a using-directive, and a using-directive brings the clash straight back. I could also exclude the files from combined compilation, but that gives up the point of combining them. A plain rename is the smallest change and reads clearly at each call site. The request-signing `bytesOf` can keep its name, because once one side moves there is no conflict left.

The function body stays exactly as it is, so the bytes produced are identical and every comparison keeps its meaning. What I have to be thorough about is the set of call sites. They include the buffer-size test, the read-only tests, the fault-injection loop and the failed-write test. In the two-process tests the parent writes and checks each name, and the same helper builds the values the child process writes. A missed call site would simply fail to compile, so the compiler will catch any omission. I am leaving the `Bytes` alias under its current name for now. Whether another test file defines an unqualified `Bytes` at namespace scope still needs a look. The IPC tests refer to theirs as `IpcTest::Bytes`, which would not clash.

Other names in this file may also be generic enough to collide, such as `writeValue`, `readValue`, `Query`, `queryWide`, `wideOf`, `FaultCase` and `sharedKey`. I will check them against the other test sources before combining. Any that collide need the same kind of prefix, but I will not rename names that do not actually clash.

No new test is needed, because the behaviour is unchanged. What must hold is that the registry tests compile in the combined build and still pass as before. That covers the case-insensitive keys, the trailing backslash, the refused writes on `HKEY_LOCAL_MACHINE`, the damaged store lines and the fault switches. The concurrency test must still find every value written by the parent and both children, and leave no `.tmp` file behind. A normal per-file build should keep working too.